The language-file API mixes naming styles. The constant list, the window-section translation and the parsed-file header accessors use capitalised method names such as Find, Add, Param and LanguageId, while neighbouring members like items() and values() are lower camel case. Bring these accessors into one consistent lower camel case style so callers read uniformly. Behaviour must not change, and the file-checking tool and the tests must keep building.

The file-checking tool reads a language file, takes its LANGID from LanguageId() masked to 16 bits, and rejects the file when that value is 0. It then compares the file's constants against the built-in constants resource using Find on TLang_Constants, and it looks up each window entry id in its section through TLang_CompTranslation::Find. The header declares these methods with a leading capital, next to items(), values() and flag, which are already lower case. I am renaming the methods rather than adding lower-case aliases. Aliases would leave two spellings for the same call, and I want one. So the header gets add, find (both const and non-const overloads), param and languageId, and every caller has to follow: the reader's readConstantsResource, TLanguageManager, the tests, and this tool. Section and SectionName stay as they are for now, as do several TLanguageManager methods such as ConstantText and SetCurrentLanguage. Only some methods move in this step: Restart, SetConstantValue, ResetConstantValues and CurrentLanguageId.

In this tool the change only touches the call sites. The & 0xFFFF mask, the check for id 0 and the null checks on section stay exactly as they are. Any other callers of the renamed methods probably need a search too, since an unrenamed call will fail to compile. The existing tests cover this once they are updated to the new names. They check that find matches names regardless of case, that languageId returns 1049, and that TLang_MaskList::matches rejects non-matching names. All of those results should be the same as before.